Several test files each carry their own small helper for writing bytes to a file or reading them back: WriteFile, Write and Bytes. The copies differ slightly, and one ignores short writes. The shared test support should offer this once, so each test stops redefining it and all agree on failure behaviour.

Today the open-dialog test has WriteFile, which takes a QTemporaryDir and a name, ignores how many bytes file.write reports, and returns the path whenever the open succeeds. The document test has Write, which takes a TestApp and a name and does check that the byte count equals bytes.size(). The save test has Bytes for reading, and also writes a "precious" file inline with its own QVERIFY. The helper in this file already holds shared pieces such as WritePicture and the Mouse helpers, so it is the natural home for these.

I'll add one inline writer taking a full path plus a QByteArray. It returns the path, or an empty QString when the open fails or the write comes up short. Taking a path rather than a directory means QTemporaryDir and TestApp callers both just pass dir.filePath(name). I'll also add a reader that returns an empty QByteArray when the open fails. The three local helpers then go, and their callers switch over. Where a write must succeed, tests should check that the returned path is not empty, rather than assuming it worked.